Opening a file for reading always asks Windows for the file's identity. Under Wine that query is slow, and it slows every item lookup. Only appending needs the identity, to refuse appending a file to itself. Plain reads should be fast again, and self-append must still be refused.

Today `ReaderSource::Open` calls `GetFileInformationByHandle` on every open and keeps the result for `SameFileAs`. That call needs the volume's serial number, which is slow under Wine. Most callers only want the bytes. The only place here that needs the identity is `AppendFileTo`. Its `CopiedFile` work checks that the destination is not the source, because appending a file to itself would keep reading its own new end. Asking for identity on every read is therefore wasted work. I am making it opt-in: `Open` gets an `identify` argument that defaults to false.

The source class is being reworked at the same time. It is renamed `WholeFileSource`, reads into a plain buffer, and gains `Load` and `Lend`. So in this file, `CopiedFile` and `AppendFileTo` switch to the new type, and `AppendFileTo` opens with identify set. The item-file readers keep the default.

If the identity query fails, `identified_` stays false. I still need to check what `SameFileAs` returns in that case. A test should pin down that appending a file to itself is still refused even when the two paths are spelled differently, and that ordinary appends and item lookups still read the same bytes.